The CV3 writer saves faces of any corner count, yet both the binary and the text reader take only faces of 3 to 19,999 corners. A scene holding a wider face therefore saves "successfully" into a file that cannot be opened again, and it may overwrite the user's good file while doing so. Such a save should fail with a reason that names the model and the corner count, and it should leave the existing file untouched, with nothing left beside it. Separately, a text CV3 file cut short before its root chunk closes should always fail to load, saying it is cut short.

The two readers agree on a window of 3 to 19,999 corners per face, but the writer probably has no matching check. It streams out whatever faces the model holds. A 20,000-corner disc is written without complaint in either form, and the user only learns of the problem on the next load, when the old scene may already be gone. The fault sits with the writer. It promises a file the readers will take, so it has to hold itself to their limits.

I want the refusal to happen through the registry path, `SceneIOSave`, because that is what users hit. `SceneIOGetLastError` must then carry a reason a person can act on. Something like "model 'disc' has a face of 20000 corners" names the offending model by its UI name and gives the count. Dropping or splitting the face quietly would be the obvious alternative, but it changes the user's geometry behind their back. Failing loudly is better. The check also has to run before the target is touched. I still need to look at whether the save writes to a temporary file and renames it, or whether the writer can scan all models' faces before opening anything. Either way, the old file must read back byte for byte, and the folder must hold no leftover temporary file.

The bounds need care. 19,999 has to pass in both forms and read back whole with 19,999 corners, and 20,000 has to fail. The lower end, under 3 corners, should be refused by the same rule, though the test I'm writing covers only the upper edge. The face generator sets real positions and varied U values so the wide face is not degenerate data. It stays the same size in binary and in `ascii=1`. The text form is where a long face is most likely to hit some other line or buffer limit.

The second part is the text reader's handling of truncation. A text file cut inside a block the reader consumes whole, between chunks, or inside a 16-bit name (the `Name=%` form) should fail every time. It should not produce a partial scene that loads with status 1. The one allowed loss is the trailer after the root chunk's closing `) // 0` line. A file ending right after that line must still load. I'll probably need to check each place the text reader pulls a token or block and make end-of-input there report "cut short" rather than ending the loop quietly. The name reader in particular may currently just stop at end of buffer.

Besides the writer and the text reader, the test needs `CvCommon.h` for `CvRunShutdownCallbacks` and `SceneIO.h` for the registry calls. It resets the registry state at the start with `CvRunShutdownCallbacks`, `RegisterSceneCV3` and `SceneIOInitialize`, and at the end with `CvRunShutdownCallbacks`, so it does not leak into other tests.

The tests should pin down several things. A 19,999-corner face round-trips in both forms. A 20,000-corner face makes `SceneIOSave` return 0 in both forms, with that model-and-count message, the original file content kept, and exactly two files in the scratch folder. On the reading side, the whole rich scene loads, the scene without its trailer loads, and each of six cuts fails with "cut short" in the error: the first shader attribute, a model's name, a bucket, a polygon block, after the last model, and right after the `CV3File` line.